When Orvane Lite runs in a language other than English, the problems the single-instance handling reports still come out in English. These are the notice that files cannot be handed to a running copy, the lock file that cannot be created, and the failure to accept files from a second start. They should appear in the chosen language, like the rest of the program's texts.

In SingleInstance::Acquire, each problem_ message is built with QStringLiteral and then filled in with arg. That gives a fixed English string that no translator ever sees. Elsewhere the program is moving to translated texts: menu actions go through tr, and the first-run texts go through QCoreApplication::translate with the "Orvane" context. SingleInstance derives from QObject. It parents its QLocalServer, and its connect calls and the this-parented server suggest the same, so it probably carries Q_OBJECT. If so, tr works directly and gives the strings the SingleInstance context. I'll wrap the three message texts in tr and keep the %1 placeholders and the arg calls exactly as they are.

One thing needs checking: when Acquire runs compared with when the language is installed. In the app start, the language is installed after settings are probed, and that comes after the single-instance switch. So the problem_ text may be built before any translator exists. I still need to look at when problem_ is read and whether it gets re-translated there. The extraction step also needs a look, to confirm that these strings land in the translation sources under the SingleInstance context. A test should force MakePrivateFolder to fail and check that problem_ still carries the error detail through %1.